The tone curve's point-linkage switch (Line, Spline, and the stored quadratic and quintic kinds) changes how the editor draws the curve, but the tone lookup used for rendering ignores that choice and always builds a cubic. A curve set to "Line" therefore renders differently from what the editor shows. The same holds for a "CurvePL" kind read from a state file. I want the lookup to follow whatever kind the curve shows. Choosing "Line" should be one undoable history step. Undo, redo, defaults and loaded states should each bring the kind back consistently.

Today OrxMappingBase::toneCurveValues copies the curve's points and its reference and visible frames into the ToneCurveState, but it never copies toneCurve->splineKind(). Whatever toneLutParams builds from that state therefore has no kind to go on and falls back to the cubic. The same gap probably exists on the record path: toneFromRecord needs to carry curveLinkage into ToneCurveState::kind, and an absent value should stay cubic. I fill the kind in where the state is assembled, rather than have the lookup builder reach back into the widget. That way the render task's re-ranged copy, and anything built from a record, keep the kind too.

The history is what I'm least sure of. Clicking "Line" on pointLinkage has to push exactly one state, giving two states counting the initial one. The state's text must match stateText() at that moment. Undo, redo, onDefaults and loadState must each leave pointLinkage->mode(), the curve's splineKind() and toneLutParams().kind in agreement. The linkage button may sit below the fold, so the panel test scrolls it into view before clicking.

The tests pin these down. A mapping test covers all four kinds, Line, Spline, stored quadratic and stored quintic. For each, the lookup cells must match toneCurve->eval at the cell centres, and the four tables must differ from one another. A record test checks that kind 0 gives straight segments between the stored points within 1e-9, while the other kinds, including an absent kind, differ from those segments by more than 0.1. A history test walks through click, undo, redo, defaults and load. I'm also adding a resetLimits helper, so a reset panel takes the same Exposure and dynamic-range limits as a fresh one.